The claims, pages and title statistics run is slow. It redraws the progress and runs pending events before every document and before every claim text, and that repainting takes most of a run's time. The run should show progress only now and then, still stay responsive, and still let a scripted session see every step.

Today ClaimsPagesJob::run calls showProgress and pumps events for every document. Its beforeClaim lambda also pumps before each claim text, so the QZTOKEI2 window repaints picture3 and processes events thousands of times. The fix belongs in the window, which knows about real time. A default progressDue on the view interface returns true. QZTOKEI2 overrides it with a QElapsedTimer member that allows one answer of true per slice of about 50 ms. Keeping the throttle behind the view lets the job stay free of timers. The override also answers true every time when the session clock stands still, so scripted tests still see every progress line.

Edge cases: the first and the last document always show progress. The timer starts on the first call, because it is checked with isValid before elapsed. The job and the header declaration must change as well. The benchmark needs a SystemClock so that it measures the throttled path. A test should pin down that a still clock yields every step.